The main menu gives no way to play a particular classic puzzle by its number. A player who sees a number, such as one shared by a friend or shown at the end of a game, cannot replay that exact grid. The menu should offer an entry that asks for a puzzle number and starts that puzzle. If the number is malformed or names a size that isn't offered, the player should be told why, with the bad size named in the message. They can then correct it or give up, and giving up must leave them on the menu with nothing started.

The classic session already knows its own number. Session::puzzleNumber() builds a PuzzleNumber from the grid width, height, seed and language, and an existing test checks that every classic puzzle is remade from its number. What is missing is a way in from the menu. The menu's buttons in mmBtns_ are being extended with a small line of entries after the main ones, up to kAllEntries, and Session::available now lists PuzzleNumberEntry as a menu-only command. The entry needs a modal dialog, FrmPuzzleNumber, that reads the typed number and explains a refusal through why(). On a bad number the dialog stays open, so the player can edit the text in place and try again.

I'll test this through the real click path rather than by calling the session directly. That way the button's geometry, the command dispatch and the dialog are all exercised together. The test clicks the centre of the entry's box, and the modal handler casts the headless window's handler to the dialog. After the key-settle delay, it types "3x3-1" and Enter, then backspaces and types "9x9-1" and Enter. It records why() after each attempt. Both sizes are expected to be refused, probably because they fall outside the offered grid sizes, and each refusal should mention the size that was typed.

On the first opening the handler presses Escape. The view must still be Menu, and exactly two refusals must have been recorded. On the second click the same refusals happen again, then "5x4-77" is typed. The frame should switch to Play, and the session's puzzleNumber() should equal PuzzleNumber{5, 4, 77}. That confirms the typed number, not a fresh random seed, chose the game. The comparison relies on the language of the puzzle number taking its default, which still needs a look.